When the server starts on an already-installed site, nothing ensures the standard user groups exist or that an administrator account can be set up from the configuration. An operator wants to name the administrator and an initial password in config.json under "admin" (username, initial_password). An installed start should then create the groups and that administrator, with the password stored as a bcrypt hash, so the site can be signed into without running the installer again.

The startup tests with a database already cover deriving the administrator marker from an existing administrator and falling back to a legacy zb_admins table. None of them covers a start where the install lock is present and the configuration carries an admin block. The new users store gives me insertUser and findUserByName, and the password helpers hash with $2b$10$. So on an installed start I can seed the groups and, if findUserByName finds no user with the configured name, insert one in group 1 with a hashed initial password. The test should check that an existing user is left alone only if that path exists. Seeding belongs to the startup path rather than to the installer, because an installed site never runs the installer again.

The test adds an admin object to the config by dropping the closing brace and appending to the text it writes back to the file. It writes cache/install.lock, starts the binary, and waits for "listening on". It then checks that zb_groups holds exactly 4 rows, that user "chief" has gid 1, and that the stored password starts with "$2b$10$", so it is never plain text. Running the seeding twice should probably not duplicate the groups.